When the UI language is switched while a protocol window is open, the window keeps showing its old-language caption, send button text and send-mode/sent-count labels until it is reopened. These should follow the new language at once, as the rest of the UI does.

Today TfProtocolForm sets its caption ("Protokoll" plus the native path of FFile), the send button text and the mode and count displays only when those states change. It has no handler for the LanguageChange event, so those strings stay in the old language. The monitor form has the same gap. For the monitor I also need to keep the recording start time, FStarted, so the caption can be rebuilt. The protocol form does not need that, because it can rebuild its caption from FFile.

I plan to override changeEvent and call the TfBaseProtocolForm base first, so anything it retranslates still runs. On LanguageChange I rebuild the caption. I set the button text from FPlayer.Sending(), so it shows the stop label while sending and the send label otherwise. I also re-run SetSendMode(FPlayer.Mode) and ShowSentCount(), because they probably produce translated labels. Calling the existing setters avoids copying their text logic here. The declaration goes in the header. A test should switch the language while sending and while idle and check both the caption and the button text.